The kill button on a group motion page ("Tuer" le groupe) does nothing useful while that page's move or PVT run is in progress. The kill only reaches the controller after the motion has already finished. Kill should reach the controller right away and stop the group partway through its motion.

Today `GroupMotionPage::groupCall` hands every group call to `RunAction`, which posts it on the context's task queue. That queue runs a window's actions one after another. A move's call, whether a single-group absolute move or a PVT execution, returns only when the motion ends. So `killGroup` waits behind the very move it is meant to stop, and it arrives too late. The page-wide queue is the right rule for most calls, because initialize, motor on/off and jog have to keep their order. I don't want to drop ordering for everything. I'll give `groupCall` a lane argument and pass it through to `RunAction`. That argument defaults to in-order, and only `killGroup` asks for the at-once lane. The at-once lane should run on its own worker through `RunTask` and still keep the exception guard.

The `then` callback and the refresh after the kill are unchanged. The refresh may now overlap the running move's own completion callback, so that interaction probably needs a look. Tests should start a slow move, or a long PVT file, with real time scale. They should then click kill and check three things: GroupKill shows up in the request log, the group status goes to 7, and the position is short of the target.